The test harness that drives skyrelm-installer under Xvfb has two gaps. Every launched program runs in the harness's own folder, so a relocated copy cannot resolve its relative paths from its own base folder. The drawn lines of text in the trace are ignored, so tests cannot check what a page says. Both should be supported.

Today `session::launch` always spawns the program in this process's current folder. `set_program` can point a launch at a copy of skyrelm-installer somewhere else, but that copy still resolves relative paths against the harness's folder and not its own base folder. I am adding `set_working_folder`, which is stored next to `program_path_` and passed to `spawn`. There it becomes a `posix_spawn_file_actions_addchdir_np` action, applied only when the string is non-empty. Calling chdir in the harness itself would change the folder for the whole test process and for every later launch, so that is not an option. Leaving the folder empty keeps today's behaviour.

The trace parser also skips "text" records. It should collect them into a separate `trace::texts` vector holding the geometry and, as the label, the drawn line. Keeping them apart from `widgets` means `find` and the mouse helpers never land on plain text. A test should launch with a working folder set and check that relative paths resolve from it. It should also check that a known line of page text appears in `texts`.